When a session log contains even one byte that is not valid UTF-8, reading it fails outright with "not valid UTF-8 (byte N)", and the whole session is lost. Real logs sometimes carry stray bytes, for example from truncated writes or tool output. One bad byte should cost only the character it belongs to. Invalid bytes should be read as the replacement character U+FFFD, and the rest of the line and the file should read normally.

Today for_each_line feeds every chunk it reads into a streaming Utf8Validator. On the first bad sequence, or on a truncated sequence at end of file through finish(), it returns an Error, so the caller gets nothing. Lines reach on_line through the emit lambda, which strips a trailing '\r' before the newline. The last unterminated line is passed straight to on_line and skips emit.

I plan to drop the file-level validator and decide per line inside emit. If is_valid_utf8 says the line is fine, I pass the view through untouched, so the common case costs no copy. Otherwise I pass lossy_utf8(line), which replaces the bad bytes with U+FFFD. I am choosing per-line checking over keeping the streaming validator and repairing the buffer in place because replacement changes byte lengths and would break the begin/scan/end bookkeeping. Since lines are already split on '\n', an ASCII byte, a multibyte sequence never straddles a line boundary, so checking each line on its own is exact. Skipped over-long lines are never emitted, so they need no check.

The final line now goes through emit too, with a new ended_by_newline flag. The '\r' strip applies only when a newline really ended the line, which keeps the old behaviour of leaving a trailing '\r' on the unterminated last line. The SessionParser doc comment needs updating so it no longer lists invalid UTF-8 as an error. Tests should cover a bad byte mid-line, a truncated sequence at EOF in an unterminated line, CRLF handling with and without a final newline, and that valid lines pass through unchanged.